The tooltip on the "Separate cameras when I host" checkbox is the only one in the online settings that is built through raw ImGui. Every neighbouring control goes through the shared ui helpers. It should be shown the same way, so that tooltip styling and behaviour stay consistent and are managed in one place.

Right now the settings section calls ImGui::SetItemTooltip with a "%s" format and the translated text. Nothing else here does that. The checkbox itself goes through ui::checkbox, the notes through ui::note_beside, and the labels through tr/trl. This one tooltip therefore skips whatever the ui layer does for tooltips, such as wrapping, delay or touch handling. I want a ui::item_tooltip helper that takes the already-translated string and attaches it to the last item. I'm choosing that over keeping the format-string call inline because it hides the "%s" guard and keeps callers from passing user text as a format. I still need to check whether ui::item_tooltip already exists. If it doesn't, I add it next to the other ui helpers.

The tooltip text, its translation key and its line breaks stay exactly the same. I'm only re-indenting the literal. The helper has to attach to the checkbox it follows and must not swallow the embedded newlines. A quick check should confirm that hovering the checkbox still shows all three lines, and that the note beside it still renders.